The checker's list validation only flags element types with an alternative that prints as nothing. A list element alternative whose tag literal starts with "]" is also ambiguous, since a parser can't tell it from the list's closing bracket. This should produce a warning too.

Right now `Checker::list` checks the element type through `nothingAlternative`. If some alternative prints as nothing, it warns that the list ends there. That is the only ambiguity it catches. Another one is just as real: if an alternative's tag literal begins with ']', reading a list could take that element for the end of the list. I'll add a second check after the existing one. It gets the element's first definition with `firstDefinition(getType(c.element))` and returns early if there is none. If the base is a `TypeDefNormal`, it goes through each alternative, reads the literal with `readLiteral(getTagLiteral(tag))`, and warns by tag name when the literal `starts_with(']')`.

Other base kinds are skipped. I'm not sure containers or other wrappers can start with ']', so that probably needs a look later. I'm not going through the `first_` sets either. A direct look at literals is simpler and matches how the existing warning is worded. Tests should cover a list of an enum with a "]x" tag, which warns, and a tag like "x]", which does not. They should also check that the nothing warning still fires on its own.